Context-menu entries only reach the main form when the menu is opened on screen at a point. If the menu is filled but picked from any other way, for example by triggering an entry directly, the choice goes nowhere or to an old handler. Filling the menu should be enough for its entries to work.

Today `fillPopup(model)` only writes captions into the nineteen entries. `showPopup(model, globalPos, onChosen)` fills the entries again, stores `onChosen` in `onPopupChosen_`, and then pops the menu up. So `MainForm::fillPopupMenu`, which calls `fillPopup` alone, leaves the chosen-entry handler unset or stale. `showPopupMenu` also repeats the model fill instead of reusing `fillPopupMenu`. I want to walk every context-menu entry in a running program, so an entry has to carry its choice as soon as the menu is filled.

I will move the handler into `fillPopup(model, onChosen)` and cut `showPopup` down to the position. `MainForm::fillPopupMenu` then passes the `QPointer`-guarded lambda, so a form destroyed while its menu is open is still skipped. `showPopupMenu` becomes `fillPopupMenu(context)` followed by `showPopup(globalPos)`. Each fill replaces the previous handler, which is what I want. Other callers of the old signatures still need a look. A test should fill the menu for a context, trigger `popupItem(i)` without showing the menu, and check that `mnuPop_Click` runs the matching command.